A video download can be reported as finished when the file on disk is not the whole video. If the server closes the connection early on an answer with no length, the transfer counts as done. A gzip-encoded answer gets saved as the video. A server that sends more bytes than it announced is accepted. A connection that trickles a few bytes a second never fails and can hold a run forever. A failed write or close does not say why, and a finished file may not yet be on disk when it is renamed into place.

Today the transfer decides success from the curl result alone. CodeFor maps the CURLcode, and Run then closes the file. Nothing compares the bytes written with what was announced: the answer's Content-Length, the resource size taken from Content-Range, and the size the site gave for the play address. When the server sends no length and hangs up halfway, curl sees a clean end, and so do we. OnHeader ignores Content-Encoding, so a compressed body passes BeginBody and is written verbatim. OnTick only watches the stop flag. The local WriteAll returns a bare bool, so the errno behind a full disk or a bad handle is lost, and the file is never synced before callers rename it.

For completeness I record the final answer's Content-Length in BeginBody. After a clean curl end I check the file against every size that is known: offset plus length, resourceSize, and expectedSize when it is above 0. Fewer bytes than any of them is a broken-off body (kTransferBodyFailed), and the file stays a usable prefix for a resume. More bytes is kTransferWrongAnswer with filePrefix cleared, because those bytes are not the video we were told of. I also catch an overrun early in WriteBlock, before the excess reaches the file. That way a server streaming past the announced size cannot fill the disk.

For encoding, I capture Content-Encoding per answer and clear it on each new HTTP/ status line, as Content-Range already is, so a redirect's headers do not leak into the final answer. Anything that is not identity makes the answer unacceptable before the file is opened. A gzip answer therefore leaves the existing file untouched.

For the drip, curl's low-speed option pair is probably already used by the stall rule, and it allows only one threshold. So I do the minimum-speed check in the progress callback instead. I keep samples of bytes written against elapsed milliseconds, taking at most one every 100 ms so the deque stays short on fast links. I drop samples from the front while the second one is already a full window old, so the front is the newest sample at least one window back. Until such a sample exists, the rule stays quiet. After that, the rate over that span must reach minBytesPerSecond, with integer arithmetic to avoid rounding. A failure sets tooSlow and kTransferBodyFailed. Curl only calls the progress callback when NOPROGRESS is off, so it has to be on whenever a minimum speed is set, not only when a stop flag exists.

For causes, every file failure should carry an errno in fileError. I zero errno before open and fall back to EIO if nothing set it. The write and sync helpers I use from the shared durable-file code return the error number directly. A failing close records errno. On success I sync the file before closing, so a later rename cannot expose an unwritten file after a crash.

Tests should pin down several cases. A 200 that announces half the length, and a no-length answer cut at half, both fail as body failures and leave a true prefix. A whole no-length body completes. A gzip answer is a wrong answer and leaves the earlier file contents. A body longer than expectedSize is a wrong answer with filePrefix false. A drip well under the minimum fails with tooSlow long before the stall limit would end it, while a slow but sufficient rate completes. A failed write reports its cause.